Pictures in Word binary (.doc) files go missing when they are floating shapes placed on the page rather than inline with the text. Pictures stored as plain bitmaps are also dropped, even when they are inline. Only inline JPEG and PNG pictures come through today. Floating pictures should appear at their anchor in the text, and bitmaps should arrive as BMP, so converted documents keep their images.

The parser currently resolves only the picture character 0x01 through the "Data" stream. For each entry it keeps only blips that StoredPictureOf accepts, which are JPEG and PNG. A bitmap blip falls through, so its entry has no pictures. I will widen that test so that BitmapPictureOf also accepts a blip and wraps the DIB as a BMP. The header comment on pictureEntries() must then name bitmaps, and should say that only metafiles are left out. Floating shapes are different. They sit at a 0x08 anchor character, and their images come from the drawing's picture store, reached through each shape's pib property. A pib is 1-based. The store's blip is either embedded or lives at an offset in the document stream.

I will add loadFloatingPictures. It walks the OfficeArt shapes. For a group it gathers the pib of every member, recursing but stopping past a depth cap. It stores the results in pictures_ and records, in floatingPictures_, the index per anchor cp. Keying by cp in a std::map keeps lookup in the walk simple, and the new map is why the <map> include is needed. clear() must also reset floatingPictures_. I still need to check how out-of-range pibs and empty groups behave. The tests should cover a bitmap entry coming out as the exact BMP bytes, and fixture documents whose floating JPEGs appear after the right text.